Converting a large image into pixel records can fail for lack of memory, and today nobody hears of it. If the reduced copy, the format conversion or the record buffer cannot be allocated, the scan quietly yields no records. The caller cannot tell this from a genuinely empty image, so the user gets an empty result and no explanation. The conversion should report running out of memory as its own failure, with the records left empty, so that callers can pass that reason on to the user instead of showing an empty spreadsheet as if it were correct.

Right now scanImage returns void and has five early exits, three of which clear the output. The first is a null or empty image, which really is an empty result. The second is a failed conversion to straight ARGB32, which happens when the copy could not be allocated. The third is a bad_alloc while resizing the records. imageToRecords calls scanImage without checking anything and fills in width and height only when records came out. So an allocation failure looks exactly like "nothing to scan." There is one more silent case before the scan: reducedImage can hand back a null image when it cannot allocate the smaller picture, and then scanImage sees a null image and takes the honest empty path.

I'll have scanImage return a bool. It returns true for the empty image and for the completed scan, including both threaded paths and the single-threaded band loop. It returns false, with out cleared, when the conversion or the resize fails. In the bad_alloc branch I also call shrink_to_fit. The header promises to keep the capacity, but keeping a large capacity at the exact moment memory ran out makes little sense. imageToRecords then returns Outcome<ImageConversion> and fails with Status::ConversionOutOfMemory. To catch the reducer's failure, I compare a null scanned image against reducedSize of the original. If the plan says pixels should remain but no image came back, the reduction ran out of memory. I considered having reducedImage report failure itself, but comparing against reducedSize keeps that function's signature as it is. On any failure out is cleared again, so callers never see partial records.

Callers need updating. recordsFromImage has to pass on the failed result and leave extent alone in that case. The fuzz harness that calls imageToRecords has to check ok() before it reads the value. Other callers of imageToRecords or scanImage probably exist and still need a look. Separately, drawRecords has an extent guard written out inline, and I'm replacing it with a shared isDrawableExtent predicate in the header so other code can ask the same question. The bounds stay the same: positive sides, each side at most MaxDrawnSide, and at most MaxDrawnPixels pixels in total.

Tests should cover a few cases. A null or zero-size image must still succeed with empty records and a 0×0 extent. A normal image must succeed with the same records as before. The failure path is hard to trigger for real, so the test should at least confirm that a failure leaves out empty and carries ConversionOutOfMemory. It is also worth checking that a plan which reduces a picture to nothing is not mistaken for a memory failure.